The check command only accepts puzzle files on disk. Users who have puzzles as puzz.link URLs want to check them directly, both by naming URLs on the command line and by pointing the command at a list of URLs, one per line, in a file or on standard input. When a puzzle cannot be loaded or decoded, the user should see why on the error stream, tagged with the file or URL. If no puzzle at all remains to check, or a URL list cannot be read, the command should say so and fail as it does for a bad command line.

Right now each worker in checkOne calls checkFile with the file path plus the format, direction and limit from the options. So every entry is treated as a path, and checkOne itself writes nothing to the error stream. runCheck parses the options into a const CheckOptions, sizes the job count and the statuses vector from o.files, and starts the pthreads. Nothing in that path can take a URL, and nothing reads URL lists.

I plan to route each entry through checkSource, which decides between a file and a URL, and to give it the whole CheckOptions rather than more loose parameters. The new report options (emitUrl, emitPzprv3) would otherwise lengthen the argument list again. When the result has a non-empty reason, the worker prints "corvane-check: <entry>: <reason>" to err, so Shared needs to carry the err stream. Several workers may write these lines at once. Each fprintf call is probably whole, but the order between entries is not fixed, which is fine for diagnostics.

URL lists have to be read in runCheck, on the main thread, before the job count is clamped to o.files.size() and before statuses is sized. Reading them in the workers would break both, and standard input can only be read once. readUrlLists adds entries to o.files, so parsed and o lose their const. A failed read reuses parsed.error and returns 2. Because a list can be the only source, the parser can no longer reject an empty file list on its own. The empty check moves here, after the lists are read, with "no puzzle file or URL given". parseCheckOptions still needs a look to make sure it no longer rejects a list-only command line.

Tests should cover:
- a "-" list read from stdin;
- an unreadable list file, and an empty one, both exiting 2 with the right message;
- mixed files and URLs keeping their output and status slots aligned by index;
- a bad URL printing its reason to err.